The setup dialog gives no way to ask for a fair order: a signature or one-line entry can come up again before the others have had their turn. Users want a per-section option, in the default setup and in each folder, so that nothing is added twice until every candidate has been added once. The choice should be saved with the section like the timing, and should be usable only when the section's own mode actually picks something.

Today TEditForm carries the mode radio buttons, the restrict box, UseDefaultCheckBox, FortuneMemo and TimingRadioGroup. RunSetup fills these from the section, and SaveSetup writes mode, timing and SelectedSigs. Nothing on the form records whether repeats are allowed. I am adding a check box to the form's public controls so that the layout, RunSetup and SaveSetup can reach it the same way they reach the others. Its enabled state depends on two things. It is on only when a signature or one-line radio button is selected and UseDefaultCheckBox is unchecked, because a folder that follows the default shares the default's order. Both RadioButtonsClick and UseDefaultCheckBoxClick change those inputs. Rather than copy the rule into both handlers, I give each of them one call to a private EnableNoRepeat helper, and I record the rule in the header next to those handlers.

The other parts follow from this. The layout grows a row below the timing group, and the Ok and Cancel buttons move down to make room. SaveSetup writes the flag in every mode, as it does the timing, so a folder that follows the default keeps its own value for later. Turning the flag off should drop the stored round, so that turning it on again starts fresh. The tests should pin down the check mark and the enabled state for each stored setup, the tab order that now includes the box, and the exact keys written after Ok.